Error and message boxes garble text that mixes a game name with a file path. The building names come from the game's lists in Latin-1, but paths are in the system's UTF-8. Today the whole message is decoded one way, so one of the two comes out wrong. Each part of a message should show correctly in its own encoding, including errors raised from game code.

Right now MessageText takes a plain std::string. It tries a stateless UTF-8 decode and falls back to Latin-1 for the whole string if any byte is invalid. That guesses right only when the message is all one encoding. Take "Building Café in /home/jürgen". The lone é byte makes the UTF-8 decode fail, so the ü in the path turns into Ã¼. The reverse case is just as wrong: a Latin-1 name whose bytes happen to be valid UTF-8 (such as "\xC3\xBC") gets read as ü. Guessing from the bytes can't fix this. The text has to carry its encoding per piece.

So messages should become a UserText made of parts, each tagged Latin1 or file-name bytes. ToQString then decodes each part on its own terms. The boxes take UserText and hand the hooks its ToUtf8(), and Guarded catches Error ahead of std::exception so it can use e.Message() and keep the parts, instead of what(), which flattens them. Call sites that throw with game names need to wrap them in GameText. The tests should check a mixed message, and an Error thrown through Guarded whose Latin-1 "\xC3\xBC" shows as Ã¼ while the path's copy of the same bytes shows as ü.